Each benchmark program measures peak resident memory in its own way. Some call getrusage and divide ru_maxrss by 1024. Others parse VmHWM or VmRSS out of /proc/self/status by hand. The numbers can disagree, and the code is duplicated. The particle benchmark also sets up the offscreen driver and runs the benchmarks inline, and it always exits 0. The benchmarks should report memory one consistent way, and this benchmark should return a real exit status.

In this particle/effects benchmark, BM_Update65536 reports peak_rss_mb by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. The image, video, scene-import and tile-map benchmarks each carry their own copy of this logic: a peakRssMiB or statusKiB helper that uses either getrusage or a parse of /proc/self/status. The shared ResidentMemory header already reads VmRSS and VmHWM through residentBytes and peakResidentBytes. It supports resetPeak by writing /proc/self/clear_refs, which ru_maxrss would ignore. So I am adding peakResidentMiB there, dividing peakResidentBytes by 1 << 20, and pointing every counter at it. That removes the sys/resource.h includes and lets the tile benchmark drop its cstring include. I keep the counter names as they are, so existing result comparisons still line up.

For main, I replace the setenv/Initialize/RunSpecifiedBenchmarks/Shutdown block with a call to bench::runOffscreen from BenchScreen.h. I keep its return code and return it after Main::terminate, instead of hardcoding 0. I still need to check that runOffscreen sets SDL_VIDEODRIVER to offscreen without overriding a driver that is already set, as the old code did. I also need to check that it reports a nonzero code on bad arguments. A useful test would be that peakResidentMiB is positive and at least residentBytes converted to MiB.